Monitoring, playback and saving each start the "Keep tempo" transposition on their own, after their buffers are made. I want every run to start its processing stages in one place, so that a "Keep stereo" voice removal stage can join the chain. The wave buffers also need room for the frames the stages give back at the end.

Today StartMonitor prepares its buffers with PrepareRunBuffers(kMonitorBufferCount), queues the input, sets run.playing and the play priority, and only then calls StartPitchShiftRun. That call relies on run.playing to tell whether a device runs. Playback and saving repeat the same pattern. Adding a voice removal stage that sits before the frame pipeline cannot work like this. The buffers have to be sized with room for what that stage returns at the end, so the stages must start before allocation, inside PrepareRunBuffers. Because run.playing is not yet set at that point, the caller passes whether a device plays. The monitor passes true, which keeps both channels.

So this call site only changes its argument and drops its own start and failure handling. If the stages fail, PrepareRunBuffers ends the run itself and returns false, so the early return is still enough. A test should check that monitoring with "Keep tempo" still transposes the input, and that a failed start leaves no devices open.